Saving a document writes each included file back without checking whether the file at that path is still the one that was read. If something else replaced it in the meantime, the save silently overwrites it. Included files should be written only while their path still names the file that was read or last written.

Right now `include_outputs` folds the include texts into a `WriteBackMap` keyed by path. Each entry keeps only the path, the text and the dirty mark. The file id that `collect_include_texts` provides is used once to look up the path and is then dropped. So the saver has nothing that links an entry back to the per-file record taken at read time. I'm adding a `file_id` to `Entry` and passing it through `add`. That is cheaper than having the saver search `file_paths` again by path, and it avoids the confusion that case-folding or normalization in `path_key` could cause.

When several file ids share one path, the map merges them, and only the first id is kept. That is fine as long as later writes update that same record. The default argument leaves other callers of `add` unchanged. A test should show that the entry's `file_id` indexes the record of the file read, and that a duplicate path keeps the first id.